When the user ends a scan session while some vendor libraries are still delivering pages, the window can act too early. Pages may still arrive after the session has closed. The window needs a reliable way to tell that a scan call is still in progress, so it can defer ending until the scan returns. Until then, late pages get lost or misfiled.

Right now `Scan::run` initialises the vendor library if needed and then calls `scan()` directly. Nothing records that the call is in progress. Some libraries pump the window's event loop while `scan()` runs, so clicks such as exit reach the window mid-scan. The window cannot tell this from the idle state, and it may end the session while pages are still coming in. `needInit()` does not help, because it only says whether the library is loaded. I'll expose `scanRunning()` and back it with a counter that `run` raises around `scan()` and restores afterwards. It has to be a depth rather than a bool, because a slot that runs inside the scan call may start another scan, and an inner return must not clear the outer state.

I'm also rewording the comment on `stop()` so it states what the window may rely on. A library that delivers on its own thread has already delivered the pages in flight by the time `stop()` returns. One that delivers inside `scan` does so before `scan` returns. On the window side, an exit that arrives during a scan should be deferred until `run` returns. Tests should cover three things: `scanRunning()` is true only inside `scan()`, a nested scan leaves it true when the inner scan returns, and it goes back to false after an exception from `scan`.